The two CSV writers, one that builds a whole table in memory and one that streams rows through a callback, each assemble the byte order mark and the header line by hand, in identical copies. If the header rules change, such as how names are made spreadsheet-safe or how the first name is kept from being mistaken for something else, both copies have to be edited together, and they can drift apart. The header written by both paths should come from a single place so the two outputs stay byte-identical.

Today WriteCsvTable and WriteCsvRows each start a QByteArray with the UTF-8 byte order mark. They pass every header name through SpreadsheetText and apply keepHeaderAHeader to the list. Then they join the names with CsvLine using the chosen separator and the quoting flag set to true, convert the result to UTF-8, and end it with "\r\n". The seven lines are the same in both functions. Both functions also compute the separator the same way, falling back to a semicolon when DecimalComma is set and the separator is a comma. What differs is what follows the header: one writes a whole table, the other streams rows through the write callback.

I'll pull the header into a helper in the anonymous namespace, next to keepHeaderAHeader, taking the header and the already resolved separator and returning the bytes. The separator stays a parameter rather than being derived from the TCsvFormat inside the helper. Each caller still needs the separator for its own rows, and the streaming writer also needs it for its separatorBytes, so resolving it once per caller and passing it in keeps one source of truth at the call site. I could also fold the duplicated separator rule into the helper, but that would widen the change, so I leave it where it is.

Behaviour should not change. An empty header still yields the BOM plus whatever CsvLine produces for an empty list, followed by "\r\n". A test should check that both writers produce the same leading bytes for the same header and format, including a DecimalComma-with-comma case that switches to a semicolon, and names that need SpreadsheetText or quoting.